The preset tests need a user preset and settings folder of their own. They get it by pointing the XDG data and config variables somewhere temporary for one test. The UserSettings test already has a helper that does this, but it is private to its file. That helper should be shared, so both tests set and restore environment variables the same way.

The UserSettings test file defines its own ScopedEnvironment in an anonymous namespace. Its constructor remembers any old value from std::getenv and then calls setenv, or unsetenv when the value passed is null. Its destructor puts the old value back, or unsets the variable if there was none. The new preset tests need the same thing. Their PresetFolder fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root, so user presets never touch the real home folder. Copying the class into a second file would mean two versions that could drift apart. So I am moving it into a shared ScopedEnvironment.h under vt::test, and this file will just include that header and bring the name in with a using-declaration.

This file no longer needs <cstdlib>. The shared header probably needs it, along with <string>. Because the class now lives in a named namespace, it has to stay header-safe, with inline members. The behaviour must not change: null still means unset, and the previous value is restored on destruction. The existing XDG test, which checks that relative paths are ignored, should pass unchanged, and it also shows that the shared helper behaves the same as before.